The numbers page's read and write, the main window's read and the port probe still talk to the panel through a bare command sender. Each one handles replies in its own way: a read with refused replies throws, a write lists the commands the panel did not confirm, and the probe does its own check for a doubled answer. Only the image read, write and set go through the common handling that records what each command got back. I want every panel operation to go through that same handling, so failures are reported the same way and the faulty-panel checks cover all of these operations.

Today `PanelSession::Sender()` hands out a lambda. It records `last_command_` and `first_command_`, starts `watch_`, and calls `SendCommand`. `CheckedReader()` wraps that sender in `CheckedData`, and `RequireQuietAfterRead()` throws `EPanelReplyError` with `kFollowed` when more came after the last answer. `SendProbe()` does its own checking with `AfterLastAnswer`, `AnswersIn` and `HoldsAnswer`. The image read throws `EPanelReadError` carrying a `Refused()` list. The numbers page's `ReadNumsBClick` takes a raw sender, so each of its tests passes `panel.Sender()`. Its write is checked here by the message "Охранная панель не подтвердила команды: …" and by every command going out with 1 attempt and a budget of 500.

Every operation judges replies on its own, and that is the cause of the inconsistency. I am putting the operations on `runner_`, which collects an `Outcome` story of steps with verdicts such as `kNoAnswer` and `kExtraAnswer`. `FinishOrRaise()` turns a story that is not `Ok()` into `EOperationFailed`. The image read already returns that story, and every command is still asked.

For the numbers read, I am changing `ReadNumsBClick` to take a data reader instead of a sender. Then the caller decides how replies are taken: the session supplies a reader tied to the runner, and the page code only parses data. The other option is to keep the sender and have the page build its own checked reader. That would leave reply judging inside the page, which is exactly what I am removing. In this file's tests I wrap the scripted panel with `LiteralData(panel.Sender())`, so each test still sees the bare data it scripted. That matters for these cases: the short flags "3F" still has to raise `EConvertError` with "'$' is not a valid integer value" before any box changes; "013G" still has to stop the read with the earlier events set; a sixteen-character number is still taken whole; the spare boxes still follow the debug flag; and when the flags do not answer, the page is still disabled and every number is asked for.

The `WriteNumsBClick` tests leave this file. Their assertions are built around the old write reporting `EPanelWriteError` and around per-command attempts and budget seen through the bare sender. Once the write goes through the runner, unconfirmed commands become steps in a story, not a message assembled by the page. The two things still worth keeping are that the flags go first and then all six numbers, and that hidden boxes are written as they stand, starting with "+s3020". Those probably belong with the write's new tests against the runner and the faulty panel, so I need to check they are carried over rather than lost.

The probe needs care. `SendProbe()` now drops any open runner and sends the probe step. If that throws `EOperationFailed`, it keeps the failure's story, drops the runner, marks the host disconnected and rethrows. If the probe is answered, the runner is left open so a second answer can still show up. `EndProbe()` then finishes it and sets the connection from `probe_story_.Ok()`, which keeps the rule that a probe answered twice is not a readable panel. If the runner is no longer open, `EndProbe()` just reports the stored story.

In the fault-model test, `Operation` grows to include the window's read, the numbers page's read and write, and the probe, each with a name for its messages, so every operation is run against each fault. The image tests should check that refused replies now show up as not-taken steps in order, for example "+H06" with `kNoAnswer` and "+T03" with `kExtraAnswer` along with its exact received text, and that all 11 commands are still sent.